The start-up benchmark for campanor only ever runs with a full settings.xml, where the optional Spindel, Recorder and Remote sections are all present. Real installations often leave those sections out, and start-up then takes a different path, which we never measure. For the two large schedules (32767 lines, with and without a first group of 32767 songs), the benchmark should also measure start time, resident memory, processor time and wake-ups when those three sections are absent. That way regressions in the bare-settings start-up show up next to the existing cases.

Today `MakeFolder(lines, songs)` makes a temporary program folder and calls `testing::WriteGeneratedSettings` to write settings.xml. Whatever that generator writes is what campanor reads, and it includes the Spindel, Recorder and Remote sections. `BM_StartUp` takes two arguments, lines and songs, and is registered for four cases. So a start with those sections missing is never timed, even though the program probably builds or skips their subsystems depending on whether they are there.

I could extend the shared generator with an option to leave the sections out. But that helper is probably used by other tests, and I would rather not change its signature for one benchmark. Instead I take its output and cut the elements out of the text afterwards. I write a small `Without(xml, name)` that finds `<name>` and `</name>` and erases the span from the opening tag through the closing tag. The end is `to + name.size() + 3`, which covers the `</`, the name and the `>`. If either tag is missing, the text comes back unchanged. This relies on each section appearing once, written without attributes, and not nested inside something of the same name. A plain find handles that, and I think it holds for generated output, though I should check the generator's exact tag form. If it writes attributes or a self-closing form, nothing gets removed and the "bare" case quietly measures the full file. So it is worth checking once that the rewritten file really lacks the three tags.

`MakeFolder` gains a third parameter, `optional`. When it is false, I read settings.xml back with the existing `ReadText`, strip the three sections, and overwrite the file in binary, truncating mode. `BM_StartUp` passes `state.range(2) != 0`. The four existing registrations get a third argument of 1, so they behave as before. Two new cases with 0 cover the large schedules, and `ArgNames` gains "optional". The header comment has to say which runs use the bare file.

I don't think a test beyond the benchmark itself is needed, but the bare runs must still reach "Application started". If campanor treats a missing section as an error, the benchmark would hang or fail rather than measure, and that is exactly the behaviour these cases should pin down. The compared numbers will be the same four: start time, resident memory, processor time and wake-ups.